Running COMMAND.COM inside the simulated PC without "/C" does not start a DOS prompt. It hands control to a shell on the host, and OGXMODE's DOS Shell and Ctrl-D do the same. That lets a run reach the host outside drive C, and the result cannot be tested as a transcript.

COMMAND.COM should be the simulated PC's own interpreter. It should show its version banner, prompt in the current directory, run typed commands and programs, and return on EXIT. Deep nesting should fail with "Out of memory". File commands must never reach outside drive C.

Today the interpreter treats a bare COMMAND.COM, whether given by full path or found along PATH, as a request to the host link. It calls `run_user_shell` with the current folder and returns whatever that reports. In the interpreter test, the recording host counts the call and returns 7. With `machine.host` set to null, the result is 1. Only "command /c …" stays inside the simulation. Because the "DOS shell" is really the user's own host shell, everything typed there runs outside drive C, and no test can check what the user sees.

I want COMMAND.COM without "/C" to run the simulated interpreter's own prompt loop. It prints "DOS Version 6.22", a blank line and the prompt, reads lines from `machine.keys` and runs each one, and leaves on EXIT. An EXIT inside a "/C" line should end only that line, not the prompt that ran it. The same loop serves the diagnostics DOS shell and Ctrl-D, starting in the program's directory. The other option the code suggests is to keep the `run_user_shell` hook and restrict what the host shell can reach. That still leaves something on the host reachable and still gives no transcript, so I am removing the hook from `HostLink` entirely. That change touches the recording host in the test helpers, the capture host in the exec tests, the terminal host and its header comment, and the diagnostics tests, which switch to feeding keys and reading the screen and the console output.

Once a real prompt exists, its commands become the way to reach outside drive C, so the hostile-input table has to grow. Paths with ".." must stop at the drive boundary. "del ..\*.*" and both directions of copy should give "Path not found". A rename target outside the directory should give "Invalid parameter". "md ..\OUT" should fail to create the directory. "dir .." and "cd ..\.." should refuse. "del *.*" probably now works as a wildcard delete, so it no longer belongs among the hostile cases. Names that are not programs, such as AUTOEXEC or CONFIG.SYS, should give "Bad command or file name". The test's after-check must still find the drive untouched. Copy probably needs a whole-file write in the host filesystem layer; that layer gains one, and it still needs a look.

Nesting needs a bound, because "command /c command /c …" would otherwise recurse without limit. The interpreter should report "Out of memory" at a depth that DOS's memory could not hold. Running out of keys at the prompt should end the run rather than hang. The diagnostics tests cover that case separately.

The test should check several things:
- the full transcript of a nested prompt run in C:\Work, with a "/C exit" line, a cd and an EXIT;
- that every typed key is consumed;
- that "command /c echo hi > HI.TXT" prints nothing and writes "hi\r\n" in Work;
- that a nine-deep chain of "/C" interpreters ending in "echo deep" prints only "Out of memory".